The calibration tests are slow under AddressSanitizer and ThreadSanitizer because one of them is an accuracy study over many seeds. That study should be skipped in instrumented builds and still run in the plain build. The test that refuses `-o` naming a folder should expect the message users now see: "Could not write folder: it is a directory. Name a file for the result."

`FitsTheStandardsOwnBreadth` fits the built-in LaB6 standard's own size and strain together with the instrument. According to its comment, it follows the same code paths as the other calibrations, only at about ten times the cost. Under a sanitizer that cost grows much larger, and the test adds no coverage that the cheaper calibrations lack. I skip it with `GTEST_SKIP` inside a guard on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and the skip message points to the uninstrumented build. I prefer this to shrinking the seed count, which would weaken the accuracy claim where it matters. One thing still needs a look: whether every compiler we build with defines those macros. If one does not, the skip simply does not happen there, which is harmless.

In `RefusesWhatIsNoCalibration`, the case with `-o folder` still expects the old wording about the output folder. The refusal now comes from the general check on where a result is written, so the expected text becomes "Could not write folder: it is a directory. Name a file for the result." The test should pin that exact text. `Calibrate` also moves its `NothingDescribesInstrument` check after the file checks. I should confirm that the no-instrument case in the same table still reports "No instrument is given for lab6.xy".